The coordinator test file has grown harder to read. The test that checks the unmount is requested before the connection-error alert defines its own alert subclass inline, with a hook member and an overridden runModal, only to count commands at the moment the alert appears. Other tests will need the same "do something as the alert comes up" ability, and copying that boilerplate each time is error-prone. I want the shared recording alert to support this directly, and the test reduced to its real point. I also want the two output-echo tests taken out of this coordinator class.

Today connectionErrorRequestsTheUnmountBeforeTheAlert declares a local Alert struct that derives from RecordingAlert. It adds a std::function hook and overrides runModal to call the hook before the base recording. The test then builds a Platform from fakes, swaps in this custom alert, gives it an InlineQueue as mainQueue, and sets the hook to capture fakes.runner->commandLines().size(). Beyond a final check that server->handling is false, all it really asserts is three things: one command exists when the alert shows, that command starts with /usr/sbin/diskutil, and the alert text is "Error|Couldn't connect to gamma". Most of its lines are plumbing.

I am moving the hook into RecordingAlert itself as a public std::function<void()> onShow. runModal calls it only if it is set, so existing users see no change. It runs before the mutex is taken. That order matters: a hook that calls shown() or anything else that locks the same mutex would otherwise deadlock. I considered keeping a subclass-based design with a virtual hook, but a plain callable member is simpler. It needs no new type per test, and the test can use fakes.alert, which fakes.platform() presumably already wires into the Platform. I should confirm that wiring before relying on it. If the alert were not connected, the hook would never fire and commandsAtAlert would stay at -1, so the test would fail loudly rather than pass by accident.

With the hook available, the test sets fakes.alert->onShow and keeps the same three assertions. I am dropping the final check that server->handling is false. This test is about ordering, unmount before alert, plus the message text. Whether the inline unmount has finished is a separate property, and I should check whether another test already covers it. The server is now created after the coordinator. That should not matter, since makeServer does not depend on it, but it is worth a glance.

I am taking everyLineIsEchoed and drainsAfterTheWatch out of this class. They exercise output splitting and draining of a chatty client, not coordinator scheduling order. Before deleting them, I need to make sure equivalent coverage exists or is being placed elsewhere. That coverage includes dropping empty lines and the stray byte chunk, and reading 2000 chunks after the statfs confirmation with no alert. Losing those checks outright would leave the output path untested. The remaining test should still pin down that exactly one command, the diskutil unmount, has been issued at the instant the alert appears.